The texture loader source does not follow the project's agreed formatting. Include blocks are not in alphabetical order, there is a stray double blank line, and long calls and conditions wrap at a narrower width than the rest of the code uses. Short if/else chains are spread over two lines per branch where the style keeps them on one. Sibling files have the same drift. Please bring this file into line with the house style without changing any behaviour, so the formatter check passes and later diffs only show real edits.

The texture file works as it is. Everything I want to touch is layout. The include block lists the gfx and platform headers before the core ones, so it is not sorted. There is an extra empty line after the `max_plane_bytes` constant. `decode_png`'s signature, the mipmap build in `upload`, and the PNG branch of `texture_decode` are all wrapped at a column narrower than the style allows. The if/else ladders in `decode_png`, `read_container` and `texture_set_filter` put each branch body on its own line, but the style keeps short single-statement branches on one line.

The formatter's settings and the checked-in code disagree: a wider line limit, sorted includes, and short if statements allowed on a single line. That is probably why the render target source and the image generator show the same kind of drift. The fix is to run the formatter over these files rather than adjust lines by hand. A hand edit would drift again on the next save, and it would leave the format check unhappy on whatever I missed. I also won't change the configuration to match the old layout. Most of the tree already reads in the wider, one-line-branch style, so the code should follow the rules.

The reflow has to be exactly neutral. In `decode_png`, the RGB and RGBA branches collapse onto their `if` lines. The final `else` keeps its braced block, because it sets `*error_code = 4` and returns `nullptr`, and a multi-statement body cannot go on one line. In `read_container`, the volume, 2D and cube tests keep their order: 0x10, then 0x08, then 0x20, then the empty-2D fallback with its comment. That order matters because a flags word can have several bits set. `texture_set_filter` keeps its bare `return` when the mode is neither 1 nor 2, so other modes still leave the parameters untouched.

The long condition in `upload` joins onto one line. Its five guards stay in the same order and nothing new is added. The `gluBuild2DMipmaps` argument list re-wraps only where the wider limit forces it. Moving the include lines is harmless as long as each header stands on its own. I should still build the file to confirm that `gfx/pack.h` and `platform/platform_pbuffer.h` do not quietly rely on `core/log.h` or `core/paths.h` being seen first. That is the one way a sort could change anything.

The other files get the same treatment in the same pass: the render target source and the image generator show identical patterns. Some lines will now wrap where they used to fit, such as `render_target_create`, whose signature exceeds the wider limit. So the formatter wraps as well as joins, and I should not expect every change to be a join. I will leave the generator's new usage line and the new scene content test alone beyond what the formatter does to them.

No test can observe formatting, so nothing new needs pinning down in behaviour. What I want is for the full build to succeed and the existing texture and render target tests to still pass, which shows nothing semantic moved. The formatter run in check mode should report no differences for these files. That check is the real guard against the style drifting again.